The window class does two unrelated jobs. It lays out the title bar, buttons and content, and it also handles moving the frameless window by its background and resizing it by its edges. For the second job, every window installs an event filter on the whole application, keeps its own drag state and manages the edge cursor. That makes the class hard to read and the pointer handling hard to test on its own. I want move and resize handling separated from the window, with the same behaviour. Several comments also describe the window in terms of what "the platform" would do, and they should say what the code actually does.

Today RVWindow does all the pointer work itself. mousePressEvent starts a move when a left press reaches the window, which only happens on background that no child took. beginMove tries windowHandle()->startSystemMove() and falls back to following the pointer from a stored start point and frameGeometry(). Resizing runs through eventFilter, installed on qApp in _doInitialWindowSetup and removed in the destructor. The filter looks at every mouse move, press, release and leave in the application and drops those whose widget's window() is not this one. resizeEdgesAt reports edges within kResizeMargin of the border and none when the window is maximized or full screen. beginResize tries startSystemResize(edges) and otherwise keeps its own Drag::Resize state, clamping the left and top edges against minimumWidth() and minimumHeight(). With no button held, the filter sets, changes or restores an application override cursor through cursorFor.

The trouble is that this is tangled into a class whose real subject is layout arithmetic in bottom-left coordinates. Five members hold drag state (m_drag, m_dragEdges, m_dragStart, m_dragStartGeometry, m_edgeCursor). Every open window adds one more application-wide filter, and each filter sees every mouse event only to throw most of them away. None of it can be exercised without building a whole RVWindow.

My plan is to move the gesture logic into a small helper that the window creates in _doInitialWindowSetup and parents to itself. RVWindow keeps only a pointer to it. The helper must keep the current behaviour:
- Ask the window manager first and follow the pointer only when startSystemMove or startSystemResize fails, as on a bare X server.
- Offer no edges when the window is maximized or full screen.
- Keep the minimum-size clamp on the left and top edges.
- Pair every override-cursor set with a restore.

It still has to see presses and moves that land on child widgets near the border, which is why the current code filters at the application level. How the helper watches the window's own widgets without a global filter needs care. The window should not need to know.

I considered keeping the mouse overrides on RVWindow and moving only the resize half out. That still leaves move state in the window and splits one concern across two places, so the whole gesture set goes into the helper. The window keeps two pieces: a leaveEvent override, which replaces the filter's check for a Leave on the window itself, and resetPointerState. resetPointerState now asks the helper to cancel, which ends any drag and restores a held cursor, and it still resets the buttons' interaction. leaveEvent resets only when the helper says no drag is under way, so a drag keeps going when the pointer outruns the window, as it does now. With the global filter gone, the destructor no longer removes it. The header loses the mouse overrides, eventFilter, resizeEdgesAt, beginMove, beginResize and the Drag enum, and gains a forward declaration and a sentence saying who handles dragging.

I also want to reword the comments that talk about autoresizing masks, "what the platform would have made" or "what the platform would propose". They should say plainly what the code is for, for example that the constructor's standard button frames are what _doInitialWindowSetup measures its defaults from.

Tests should pin down the following with QTest-driven presses and moves on a shown, exposed window:
- A background drag moves the window when the window manager does not.
- A press within the margin resizes, and the left and top edges stop at the minimum size.
- Hovering a corner gives the right diagonal cursor, and leaving restores it.
- Maximized or full-screen windows offer no edges.
- Leaving the window during a drag does not cancel it.

Because mapping and activation happen whenever the window manager gets round to them, the tests must wait for exposure and activation rather than assume they have already happened.